Stopping a service before uninstalling or updating gives up too early. If the service is still starting, or is already stopping and only slow about it, we report failure or time out while it is making steady progress. The stop should be retried once the service is running, and a stop already under way should be waited out. Only a service that is really stuck should be abandoned.

Today detenerServicioYEsperar sends a stop and then waits a flat kEsperaParadaServicioMs. It counts as failed any stop that is refused while the service runs. The comment lumps a stop refused during start-up, or while a stop is already pending, in with a real refusal. A service that keeps reporting STOP_PENDING with a rising check point, which is the documented way to say "still working", also hits the same fixed deadline. I want two things from the wait. A refused stop from a starting service gets asked again once the service runs. One refused because it is already stopping just gets waited for. The 30-second bound then becomes a no-progress window that resets on a new state or a higher check point.

Without an overall cap, a service that bumps its check point forever would hang the uninstaller. So I add kEsperaParadaServicioMaximaMs at 300000 as the total limit. The header comment has to say all of this. The implementation needs the changes too. The fake services should let a test refuse stops several times and then accept. The tests should also pin down a stop-pending sequence that advances and ends stopped, one that advances past the maximum, and the existing never-stops and refuses-while-running cases.